When the sanad explorer opens, it loads a sample isnad tree. Today only a malformed-tree format error is caught there. A damaged or mistyped database row raises any other exception, and that keeps the whole program from starting. A tree the painter would refuse also fails only halfway through drawing. The explorer should always open, with the user told of the database problem and offered a repair.

Right now SanadState::loadTree fetches the hadith and its isnad tree and stops there. The SanadScreen constructor wraps that call but catches only IsnadTreeFormatError. Any other database failure escapes the constructor and takes startup with it. The painter's setTree is also going to check the tree's geometry and refuse bad trees. If nothing checks earlier, that refusal comes during drawing instead of at load time, where the database errors are handled. So loadTree should call isnad::checkTreeGeometry right after loading. A tree that cannot be drawn then fails at the same point, and through the same handling, as a database error.

In the constructor I widen the catch to std::exception. The first tree is only a sample, so it is acceptable to drop it. I reset both hadith and tree so the explorer shows its prompt rather than a half-loaded state. Then I pass std::current_exception() to noteDatabaseProblem so the root hears of the failure, the same way the search screen reports failed searches. This file also needs the geometry and database-error-view headers. Tests should cover two cases. A throwing database or a geometry-rejected tree should still construct the screen, with hadith and tree empty and the problem noted. A normal lookup should leave both filled.